When a close interrupts the push of a stored invoice record, or the store refuses to take the record's answer, the record's upload state should stay exactly as its row holds it. A refused answer should be kept and written later rather than lost, so no pushed answer goes missing.

The declaration of PushStoredRecord in this header promises two things. It pushes a stored record and writes its answer to its row, and it returns false when a close cuts the push. Its contract states the upload state for only one failure case: an answer the store will not take leaves the record's upload state as its row holds it. It says nothing about what happens to the record's state on a cut push. It also suggests that a refused answer is simply dropped. Callers such as PushStored need both cases stated, because they decide from the return value and the record whether to move on.

The behaviour I want is that a cut push and a refused write both leave the record's upload state untouched. The refused answer is held and written later. The implementation probably needs to match this, and I still have to check that. The contract comment on the declaration has to say this plainly rather than leave the cut case implied by the false return.

Tests should pin three things. A close during the push returns false with the row's upload state unchanged. A store rejection leaves the state unchanged too. The rejected answer later reaches the row.